The simulator's frame parser is more lenient than the real device. It takes lower-case hex digits, and probably leading blanks or signs inside a byte pair, which the device rejects. The BLE module, by contrast, already accepts only upper-case digits. The simulator should reject what the device rejects, so tests don't pass against input the device would refuse.

Right now simParseFrame reads each byte pair with sscanf and "%2X". That conversion accepts lower-case digits, and probably also skips leading whitespace and takes a sign, so a frame like "!0a..." parses fine. The BLE module's takeLine already gets this right with its private hexValue, which allows only 0-9 and A-F and returns -1 otherwise. Two places decode hex digits by different rules, and only one of them matches the device. I'll move that strict digit function into the framing code as simHexDigitValue, declared in sim_framing.h. simParseFrame will build each byte as high << 4 | low from it and fail on any -1. takeLine will call the shared function and drop its local copy. I'm not tightening the sscanf format instead, because a single helper keeps both callers from drifting apart again.

A test should pin down that simParseFrame rejects a frame containing lower-case digits, a blank, or a sign inside a byte pair. A well-formed upper-case frame must still parse to the same code and data as before. The BLE module should keep decoding its upper-case command byte unchanged.